Cg vertex inputs declared without a semantic cannot be fed today. Their attribute index also cannot be learned by name, such as "weight" or "IN.weight". Program parameters also lose their Cg type name and matrix shape when built. Both are wanted so callers and tools can bind inputs and report parameter types.

The cross-compiler now gives semantic-less vertex inputs the lowest generic attributes that no semantic claims, taken in declaration order, and records each name and index in the translation's attributes. The program so far answers GetAttributeIndex only by semantic, returning the semantic itself. I am adding an overload that takes the input's source name and walks vertex->GetTranslation().attributes. It compares each attribute.name against input.CStr() and returns its index, or -1 when nothing matches. A plain linear scan is fine, since a vertex stage has few inputs. What still needs a look is whether the recorded names are the demangled source names ("IN.weight") and not the "nbl_attr" names. If they are not, this lookup will miss.

In BuildParameters I also copy the reflected uniform's typeName, rows and columns into the handle, so the checker tool can print "param NAME TYPE". The handle struct needs these fields. Tests should check an unnamed input's index, -1 for an unknown name, and the type word of a matrix parameter.